Today, all bus connections share a single bound on the bytes held for frames that are still being read. One peer process can start large frames and never finish them, and so use up that whole bound. After that, every other peer's connections are dropped. Each peer process should have its own budget, so that only the peer holding the bytes is refused, with a larger overall bound still in place.

At present, holdPartial grows a connection's buffer toward the frame size and charges the growth against one atomic counter, m_partial, checked against kMaxPartialTotal, which is four maximum frames. releasePartial subtracts c.held. Since the counter is global, the first peer to fill it causes refusals for everyone. A single atomic cannot enforce two limits together, a per-peer one and a total. Checking one fetch_add after another would leave a window where a rollback is needed. So I put the total and a map keyed by the connection's pid under m_partialMutex and check both limits before charging either. The per-peer budget becomes four frames and the total becomes sixteen, and the header comment has to explain both.

For edge cases: when a refusal is for a peer that has nothing held, the entry that operator[] just created must be erased so the map doesn't pile up empty entries. releasePartial returns early when c.held is zero and erases the peer's entry once its count reaches zero. Tests should check three things: a peer is refused past four frames across its connections, another peer still gets through, and a released budget is counted again.